Message boxes and the report's save dialog are reached through the platform object. That ties the report code and the error display to a platform interface that also handles the registry and automation. Dialogs should be something the application holds separately, so they can be supplied or replaced on their own. Exceptions should still be shown to the user.

Today Aplikacja holds only a Platforma and a Katalog. PokazWyjatek calls platforma.Komunikat with the platform's own flag set. Raport's ZapiszRaport takes the platform and a window handle, then opens the save dialog, writes the file and reports the outcome all through Platforma. I want dialogs to be their own dependency. Aplikacja should take a Dialogi& next to the platform and keep it as a public member, so the windows can reach it the same way they reach platforma and katalog. I prefer a separate object over adding more methods to Platforma, which already carries the registry and automation.

Every place that constructs Aplikacja has to change. wWinMain and the Excel UI test each build a DialogiWin32 and pass it in. PokazWyjatek moves to dialogi.Komunikat with MB_OK | MB_ICONERROR and keeps its catch-all, so a failing message box still swallows the error. ZapiszRaport leaves Raport and becomes a method of the results window. A test should check that a thrown exception ends up in dialogi.Komunikat with the application's title.